When a server answer declares no charset, the bytes are read as Latin-1. That drops Windows-1252 characters such as the en dash, the euro sign and curly quotes, which Portuguese servers and files really send. Those characters should come through as text, just as accented letters already do.

Today SoapExchangeTest::answerComesBackAsText covers an undeclared text/html answer whose bytes are single-byte accents, and it expects "ação". That is all Latin-1 needs. But bytes 0x80 to 0x9F are C1 control codes in Latin-1 and, all but five unassigned ones, printable marks in Windows-1252, and answers from these servers in practice use that code page. The same fallback is probably used elsewhere too: the version-mark reader in HistoricoTest and the query decoding in HttpParserTest change along with this one. Treating undeclared single-byte text as Windows-1252 fits all three, because it is a superset of Latin-1 for the printable accented range. The existing accent cases should then still pass unchanged.

I'm adding a row "windows-1252 undeclared keeps dashes and the euro". It sends a\xe7\xe3o with \x96, \x80, \x93 and \x94 as text/html and expects "ação – € “x”". That pins the dash, the euro and both curly quotes, mixed in with accents in one answer. The UTF-8 and unknown-charset rows stay as they are, so the order in which the decoder makes its guesses has to keep a valid UTF-8 body decoding as UTF-8.